The main window shows the model view with no place to see the properties of the active part alongside it. A panel next to the view is needed that stays current as frames are drawn and commands change. The journey probe should also report that panel, the visible feature-tree rows and any text fields, so tests can check them.

Right now CMainFrame stacks the ribbon above the view in one vertical layout, with the view taking the stretch. The frame keeps no handle to any side panel, so nothing outside it can reach one. I want a PartsPanel next to the view. It takes a callback that returns view_->activeControl(), so it always reads whichever control is active. The panel and the view sit in a horizontal layout that takes over the stretch slot. The panel needs a refresh on two triggers: when the view presents a frame, through framePresented, and in updateCommandStates. Because that method can run before the panel exists, the refresh there needs a null check. In the header that means a forward declaration, a parts_ member set to nullptr, and a partsPanel() accessor. A forward declaration is enough, so the header does not have to include the panel's header.

The accessor is there mainly for the journey probe. The probe will emit a "property" line for each panel line, but only while the panel is visible. It will also emit one "tree" line per visible item with its selection flag, and "field" lines for visible QLineEdits in both frames and dialogs. The existing root line in describeFrame also starts with "tree ", so I am renaming it to "treeroot" to keep the two apart. Tests should pin down the property lines for a selected part, the tree selection flags, and that no property lines appear while the panel is hidden.